The built-in chapter rule matches a code page 936 book byte by byte. That makes it find false headings in ordinary prose: 第一回。, 第二卷， and 第一部” are all taken as headings, because a byte inside 。, ， or ” happens to fall in the separator set. A match can also begin on the trail byte of one character and run into the next, and a heading can be joined across several lines into one entry. A UTF-8 book can therefore give different entries from the same text in code page 936. I want the rule to match by characters, so that both encodings give the same index. The real headings the current rule finds in generated novels must still be found, byte for byte.

The chapter expression is compiled as the code page 936 bytes of its characters and run over the raw text. Its bracket of separators is therefore a set of bytes, and its `.{1,12}` means twelve bytes. A bracket holding the bytes of the ideographic space and 、 also admits any single lead byte those share. That explains the prose false positives, and why 第三回合 currently matches through a byte of 合. `.` also takes CR and LF, so in "第一章\r\n\r\n第二章 x\r\n" the current index holds a single entry that spans from the first 第 to the second heading.

I'm moving the built-in rule to character matching. Brackets, ranges, `.`, `\S` and quantifiers then act on whole code page 936 characters, including the four-byte sequences. No match may begin on a byte that is not a character's first byte, and `.` never takes a line feed. I prefer this to patching the byte expression with longer alternatives. Excluding 。 and friends byte-wise would leave the lead/trail straddling problem in place, and user-written rules would behave the same surprising way. Keeping one notion of "character" for both the plain search and the piecewise file search keeps them comparable.

The piecewise reader in findChapterTitlesInFile needs two adjustments. A match's deciding prefix can now be up to 30 bytes: 第, six characters of up to four bytes, the heading word and the separator. Character-start checks also look ahead 3 bytes, so the deciding window grows from 32 to 64 bytes. When the window is trimmed, it must be cut at a character start, or the next piece would begin mid-character and disagree with the whole-text search. CharacterStarts gives me that cut cheaply.

For the build tests, the "blank lines kept" case now expects two entries, "第一章\r" and "第二章 x\r", each ending at its own CR separator. I add a table that runs every line twice, once as code page 936 and once converted to UTF-8, and expects identical entries. The cases pin these behaviours down. A heading with its body still indexes its line. The three prose forms give no chapters. A 第 formed from one character's trail byte and the next character's lead byte is not a match. 第 and its heading word on separate lines do not join. A heading word at the end of a line still matches with the line break as separator. In an LF-only book the entry stops before the line feed. Numbered lines with a point keep working.

To show the change keeps what matters, I take the old byte-wise expression with boost::regex and run it over three generated novels: modern, modern with LF line endings, and classical. For every match that starts a line, the same text must appear, in order, among findChapterTitles' entries. I also require more than ten such headings, so the check cannot pass on an empty book. Matches in mid-line are skipped on purpose, since those are exactly the prose hits I mean to drop.

Last, the pieces-versus-plain test gets a case with a four-byte character just before a heading. That exercises the window trimming at a character start, and the case must give the same entries as the plain search of the whole text.